The colour balance and contrast/brightness dialogs each keep a file-level global pointer for their single instance. They reach the main window and the engine through global accessors, and a per-main-window install function registers their menu commands in a transitional global command table. Because of this hidden global state, the dialogs can't be built against a particular main window and picture display, and they can't be tested in isolation. The goal is for the dialogs to take their main window and picture display explicitly. Their lifetime should belong to whatever owns the viewers. The visible behaviour, including slider persistence and restore-on-close, should stay the same.

Today each dialog has static instance(), isLoaded() and unload() functions backed by g_balance or g_bright. The constructor builds its ColourAdjuster from the global viewEngine(), takes its icon from Dekora2::instance() when that is loaded and from appIcon() otherwise, and reads Dekora2::instance()->Picture1 in Form_Activate and showModified. Command2_Click calls the free RefreshPictureFromEngine(). When the dialog is closed with the close box or Esc, reject restores the adjuster, calls the virtual unloadInstance to clear the global, and then calls deleteLater itself. The free functions mnuEditImageColorBalances_Click and mnuEditImageContrast_Click are registered by installViewers, which is guarded by a property flag on the main window.

My plan is to pass Dekora2& and PictureDisplay& into AdjustDialog and keep them as main_ and display_. The adjuster is then built from display.viewEngine(), the icon comes from main.windowIcon(), and the refresh goes through display_. Both constructors become public. I'll drop unloadInstance and the self-deletion. In their place, reject emits an unloaded() signal, and the owner forgets the dialog and deletes it. I prefer the signal to keeping a virtual hook, because the hook only exists to clear a global that is going away. It also means the dialog doesn't decide its own ownership. The owner side becomes a Viewers object that holds slots with factories, and it wires each dialog's unload through a helper. The menu handlers become Viewers members registered in an injected CommandTable. That makes the free click functions in this header obsolete, so they go.

I need to keep the ordering right. reject must still restore the adjuster and call QDialog::reject before it emits unloaded, because the owner may delete the dialog in response. The owner probably ought to use deleteLater rather than an immediate delete while it is inside the signal; that needs a look in the slot helper. OK still only hides the dialog, so slider positions persist until the next close-box unload. The icon fallback to appIcon() disappears, which is acceptable because a main window now always exists. Anything that still calls frmAdjustColorBalance::instance() or the removed globals has to be found and moved over to the owner.

A test should pin down several behaviours. Constructing a dialog with a given main window and display should read that display's engine. Closing with the close box should restore the engine's prior picture, emit unloaded exactly once, and leave the owner's slot empty, so that the next open comes up with sliders at 0. OK should hide the dialog without unloading it and should keep the slider values for the next open.